The table writer used to build Access files (probably for tests) cannot produce every column type the reader handles. Writing a row that carries a Boolean value throws a logic error. GUID (replication ID) and Numeric/Decimal columns cannot be declared at all, because they have no fixed size and no place to store precision and scale. The writer needs to emit Boolean, GUID and Decimal columns correctly. Without that, the reader's handling of these types, including which byte holds the Decimal scale, cannot be exercised against real on-disk rows.

Right now `encodeRow` throws "Boolean values are not written" whenever a fixed kBool field is non-null. The header comment explains the reason: a Boolean's bit would take the place of the null flag. That is how the format actually works. A Boolean takes up no bytes in the fixed area, and its value is its bit in the null mask. The fix, then, is to stop refusing Booleans. The fixed-copy loop skips kBool columns. The mask loop sets the bit for a Bool from the field's value (bytes equal to "\1") and not from `null`. A Bool field therefore needs no null handling of its own, since a null or empty one just comes out false. I also update the header comment to say this.

For GUID and Numeric I add the two codes to `ColType`. `fixedSize` returns 16 for a GUID and 17 for a Numeric, which matches the `need(16)` and `need(17)` checks on the reader side. Numeric also has to record precision and scale. In the column entry, bytes 11 and 12 normally hold `kSortGeneral`. For a Numeric column they take the precision and then the scale, so `Column` gains those two fields.

This ties in with the reader. libmdb reads byte 11 into col_scale and byte 12 into col_prec, which is the reverse of what the bytes mean. The reader therefore has to scale by `col_prec`. A test should write a Decimal column whose precision and scale differ and check that the value it reads back uses the right scale. It should also round-trip a GUID, and check that Boolean true, false and an unset field read back as 1, 0, 0 with no exception.